Two tests in the bill-code suite wait a fixed 50 ms with QTest::qWait and then assert. Under a loaded machine that can be too short, and on a fast one it is wasted time. So the tests are flaky and slow. Each one should wait for the actual event it depends on.

Take CodigoQueCombinaComUmaContaFixaAMarcaPaga. After the code is typed, the test sleeps 50 ms. It then waits for the warning and checks that contaSugerida() is empty. That empty check says nothing if the background bill lookup in procurarConta simply has not answered yet. The sleep only makes the answer likely. I want RegistrarVM to count completed lookups, incremented at the top of the result callback before the ehAtual/ok/lido early return, so stale or failed lookups count too. The test can then wait for that count to be above zero before asserting no suggestion. A getter comment should say it exists for tests to wait on instead of a clock.

The layout test resizes to 800 and 480 and sleeps before measuring lerCodigo's position. There I'll wait on the window's own helpers. When the folder is empty it uses assentar(), otherwise esperarQuieto(), and the result goes inside ASSERT_TRUE tagged with the width so a timeout points at the failing size.